When a snack bar shows over a screen whose body fits without scrolling, it can sit on top of the body's controls. On the sign-in screen, a refused sign-in's red bar covers the "Create account" link under the button, both at the window's default size and at a narrow one. For bodies that do scroll, the body's content is still drawn underneath the bar. The bar should never cover any part of the body that can be used: the view should end above it. A body that fits should move up only when the bar would actually cover something, and otherwise stay where it is.

Today `ScreenFrame::setBody` wraps a vertically scrolling body in a plain `QScrollArea`. Its `SnackBarRoom` callback adds the bar's room to the bottom contents margin of the content's layout, but only while the body scrolls. It treats the body as scrolling when the scroll bar's maximum is above zero, or when that margin is already larger than `margins.bottom`. A body that fits never gets any room, so a centred form's last link stays under the bar. Even when room is given, the viewport still reaches under the bar. The extra margin only lengthens the content, so the body is painted beneath the bar and only its end can scroll clear.

I want to shrink the viewport itself by the bar's room with `setViewportMargins`. Then nothing is drawn under the bar, and a resizable centred body re-centres upward in the smaller view. `setViewportMargins` is protected on `QAbstractScrollArea`, so I need a small subclass, `BodyScrollArea`, in an anonymous namespace. It exposes a setter and remembers the current room. `m_scroll` can keep its `QScrollArea` type, and the callback reaches the subclass through a `static_cast`. The remembered room also replaces the old test on the layout margin as the sticky "already given" signal, so granting room doesn't flip itself off once the view has grown.

For a body that fits, I decide whether the bar covers anything by mapping the bottom of `body->childrenRect()` into the scroll area. It counts as covered when that point is at or below `scroll->height() - room`. Room of zero or an empty children rect counts as covering nothing. Because the layout margins now stay as the caller gave them, `margins` no longer needs capturing. Other views that size themselves against a scroll area's viewport will see it shrink while a bar shows, so they probably deserve a look. The error widget that fits itself to the viewport height is one of them.

A test should show a refused sign-in at a wide and at a narrow window size. It should check that no button or line edit, clipped to the part of the page's view that shows, intersects the bar. That must include the link under the button.